Today, if a notice or dialog holds the mouse over a tutorial tip, the tip loses its clickable targets. Its objects (the stands, the machines, the customers) and the HUD menu button get added to the holder's modal list, not to the tip's. When the holder lets go, the tip comes back without them, and the player can get stuck. Each of these should join the tip's own list, and the holder's list should stay untouched.

At present KeepMenuButtonReachable pushes menuButton straight into gui->modalList whenever that list is non-empty and does not already hold the button. The gameplay objects do the same in their AddToModalList. Customer, AutomaticMachine, Ingredient and Distributor all push onto modalList. When a window calls HoldMouse over a tip, modalList becomes the holder's list, so all these pushes land there. The tip's own list, which comes back on ReleaseMouse, never gets them. The GUI manager exposes GetScreensModalList, which returns the list belonging to the screens (the tip's) whether or not a hold is active. So I take a reference to it and do the empty check, the find and the push on that list. I also split the null checks on gui and menuButton into an early return.

The gameplay objects switch to GetScreensModalList the same way. A test should hold the mouse during a tip's delay, which leaves a single null entry. It should then check that modalList stays as the holder set it, while the screens' list grows with the menu button, the stands, the machines and the customers. After release, modalList should equal that grown list.